The simulated AXO40 and AXO42 loggers always report their family's default firmware and answer at once after a restart. Real ones run different firmware versions and stay silent briefly after restarting. Testing the set-up programs' separate AXO40 firmware paths and their start-up behaviour needs a simulator that can do both.

Today MakeSimLogger takes a family, serial, name and wave. For the AXO40 and AXO42 it builds the state from TSimAXO4x::DefaultState, so the firmware version is always the family default. Nothing gives the state a restart silence, so the simulated logger answers straight after a restart. A window test cannot reach the older AXO40 firmware path, and the restart handling of the set-up code is never exercised. I'm adding an optional firmware argument after the wave, defaulting to std::nullopt, so existing callers keep compiling and keep the default version.

A small helper builds the AXO4x state. It sets the identity, puts in the firmware when one is given, and always sets RestartSilenceMs. I publish the nominal silence as the constant kSimRestartSilenceMs of 500 ms, so tests can refer to it instead of guessing. The firmware argument only means something for the AXO40 and AXO42, and the AXO880 ignores it. axo_sim's option parser should refuse a firmware option for other families and should check the major.minor form. Tests should pin down both AXO40 firmware paths and the read when the window starts.